The solver's shortest-solution test only checks grids within twelve slides of the goal, where a plain breadth-first search from the goal knows every distance. Grids scrambled a bit further out are never checked for optimality, so a wrong answer there would go unnoticed. The test should also confirm, on such farther grids, that the solver's slide count is exactly the true shortest distance.

Today shortestAgainstBreadthFirst builds `near`, a breadth-first map from the goal out to 12 slides. It checks that the estimate never exceeds the known distance and that PousseSolver::answer matches it, and past 12 it only requires more than 12 slides. A single search from the goal cannot go much deeper at reasonable cost, so farther grids get no exact check. I can meet in the middle instead. For a grid scrambled with 16 + n moves, I run a second reachable search from the grid out to 13 slides and take the smallest sum of its depth and the `near` depth over the states the two maps share. Slides appear to be reversible moves on the same grid, so that sum is the true distance whenever it is at most 12 + 13 = 25.

If the two searches never meet, or the best sum is above 25, a shorter path might still exist past both horizons. In that case I can only assert that the solver needs more than 25 slides. So distance starts at the int maximum, and the exact QCOMPARE runs only when it is 25 or less. I need <limits> for that starting value. I reuse the same `random` and scrambled helper so the 16 cases stay seeded and repeatable.